A listener that writes whenever it hears of a change can make writes nest deeply. Today only saves are guarded against that depth. When a failed call's edits to a layer are put back, listeners hear of it and may write again. That should stay bounded, with an orderly RecursionError rather than stack exhaustion.

Today a private NestedSave guard in the save code limits saves made from inside other saves in the same thread. It counts depth, tracks the widest level's stack use, and raises RecursionError when the interpreter's limit says so or the stack left is under twice the widest level plus a margin. The save code creates it in save_layer_keeping_file. LayerUndo::put_back runs listener-visible work through cleanup.run_to_end and in_one_change_block, and nothing there tells the guard that this is a write made while another is failing.

I plan to lift the guard into a shared nested_writes header as NestedWrite, so writes other than saves can use it. In put_back I call NestedWrite::failing() before the cleanup runs. Its exact behaviour still needs settling in the new header: probably it records that a failing write's put-back is in progress, so listener writes nested inside it are counted. put_back is noexcept, so failing() must not throw. The save path has to pick up the shared guard in place of the old local guard. A test should cover a listener that saves on every change during a put-back: it should end in a bounded RecursionError, and the layer should still be put back.